Tick differences in the alt-az mount's tracking and take-up code are taken with unsigned subtraction. If a tracking start stores a reference tick newer than the caller's `now`, the elapsed time wraps to a huge value and the computed sky position jumps. Tick differences should come out signed and handle counter wrap.

Today `Advance` computes elapsed as `now - referenceTick` in uint32_t and then converts it to double. A tracking starter on another thread can store a fresh reference after the caller has read the clock. In that case `referenceTick` is a little ahead of `now`, and the subtraction yields roughly four billion milliseconds. The hour angle then advances by days of sidereal motion. `RestartAfterTakeUps` already uses the signed cast idiom `static_cast<int32_t>(t - deadline)`, which is correct but is written by hand. The platform layer is gaining `platform::TicksBetween(earlier, later)`, and every tick difference is meant to go through it. So I am replacing both sites here rather than fixing only `Advance` inline. That keeps wrap handling and the negative case in one definition.

With the signed value, elapsed comes out slightly negative in the race. `Advance` then moves the reference back by a few ms instead of leaping, and `ahead` is still added. The take-up `due` check keeps the same meaning. A test should store a reference at `now + 1`, where `Advance` must shift by about one ms backward, not by a wrapped amount. Another should run across a counter wrap and check the take-up deadline in both directions.